When a supplier uploads a fabric, the free-text fields are accepted with any characters they contain. These are the name, fabric number, composition, weight, width and size. Control or invisible characters can slip into records that buyers and admins later read and search. These descriptive fields should accept only plain text. The image path is a separate case and keeps its own path check.

The supplier upload handler in install_admin reads every string field with text_member, which enforces a length cap (100 for the name, 64 for the fabric number, 200 for composition, 260 for the image path, 50 for the others) but says nothing about what kind of characters come through. The name and fabric number are trimmed, but the text itself is taken as typed. The account side is starting to care about how names read, and texts.h comes in there. Fabric records shown to other users probably deserve the same care.

I'll switch those six fields to plain_text_member, which probably comes from texts.h, and keep the same keys and limits. The trim on name and fabric_no stays. image_path stays on text_member because is_fabric_picture_path already judges it, and a stricter text rule could reject valid paths. Tests should cover three cases. A fabric name carrying a control character is refused. Ordinary Chinese text and numbers still pass. An empty fabric number still gets "面料编号不能为空".